The code that talks to the CardDAV server and performs synchronisation sits in a namespace called `sync`. That name is a poor fit. The command-line tool has its own `sync` command function right beside code that qualifies names with `sync::`, which makes it hard to read. A global namespace with that name can also collide with the C library's `sync()` function whenever a POSIX header is pulled in. The namespace should get a name that says what it does: speak CardDAV to a server. Users should see no change in behaviour or output.

Today the setup and sync commands in this file reach all server work through `sync::`. That covers `DavClient`, `discoverAddressBooks`, `AddressBook`, `storeSecret`/`readSecret`/`accountKey`, `SyncOptions` with its `Prefer` values, `synchronize`, `SyncReport` and `SyncError`. The file also defines a free function `int sync(QStringList, ...)`, and inside it `sync::SyncOptions` and `sync::synchronize` appear. This probably compiles, because lookup before `::` only considers namespaces and types. Still, a reader sees one name standing for two different things within a few lines.

The more pressing issue is the global scope. POSIX declares `void sync(void)` in the C library headers. A namespace and a function with the same name at global scope is ill-formed. So any translation unit that includes the namespace's header and also, directly or through some other header, gets that declaration would probably break. The test harness is about to use `prctl` and signal headers to make the radicale server die with the test process. That is the kind of change that pulls more system headers into code that already uses the namespace. I would rather remove the hazard than depend on which headers happen to come along.

I am renaming the namespace to `carddav`. It describes the layer: a WebDAV/CardDAV client plus the sync logic built on it. It cannot clash with a libc symbol or with the command function. I considered renaming the command function instead, but the CLI command is naturally called sync, and that would not fix the libc collision. Adding `::` qualifiers or a namespace alias at the use sites would only hide the problem in one file. A full rename is mechanical and leaves no ambiguity.

Behaviour must stay exactly as it is. The DavClient options stay `{ common.insecure, 30000, 64 * 1024 * 1024 }` in both commands. The book-choosing loop still picks the only book when no name is given, or the one matching `bookName`. Keyring storage still happens only when the password did not come from stdin. The exit code is still 0 without conflicts and 1 with conflicts, and `ContactFile::wipe(password)` still runs on the error paths. The only other edit here is re-wrapping the `kept` initializer across lines, because the longer qualifier pushes it past the line length. Its logic is unchanged: read nothing when `--stdin` is given, otherwise look up the stored secret.

The rename has to reach every user of the old namespace, or the build will stop. That means the headers and sources that declare these types and functions, the sync integration test (its `Case::prefer` default, the phone-side `DavClient`, `DavReply` and `listCards` uses), and the multistatus fuzzer, which calls `readMultistatus` and catches `SyncError`. Anything else that names `sync::` still needs a search across the project. That includes other tools, docs, and any `using` declarations, which I still need to look for. Remaining references to the old namespace also need to be checked. In the test, the new child-process modifier that sets `PR_SET_PDEATHSIG` to `SIGTERM` is a separate improvement that touches the same file.

For verification, a clean compile of everything is the main check, ideally in a unit that includes a POSIX header next to the namespace's header so the old clash would show up. After that, the existing radicale-backed sync test and the fuzzer's invariants should pass unchanged. Those invariants are that status codes stay within 100–999 and that every `SyncError` carries a non-empty message. Together they confirm that nothing but the name moved.